When the connection drops or the device becomes unknown, the panel blanks the IP address, subnet mask, gateway and device name fields. Those fields can still count as holding the user's own text, though. After reconnecting, the device's values may then never fill them: the user sees empty fields, or Escape acts on text that is no longer there. Every way these fields are emptied should also end the user's claim on them, so the next read from the device shows its values. The rule for device-filled fields should also work the same from every place that touches them.

Today the rule for an edit that the device's values fill lives in four static helpers on MainWindow: FillFromDevice, UserChanged, ShowDeviceValue and GiveBackToDevice. The header comment states the rule. An edit whose text the user changed keeps that text until it is applied, until Escape gives it back, or until the user makes it match the device's value again. The helpers are called from this file and from the address-reading code in another source file, in ReadUntouchedAddresses. Every caller has to remember to pair emptying with giving back.

Some callers forget. UpdateUnknownUi blanks the IP, mask and gateway edits with a plain setText and clears the name edit the same way. UpdateInfoPane does the same for the name edit when there is no engine or no connection, using setText(tr("")). Neither gives the edit back, so the user-changed state probably survives the blanking. The next FillFromDevice then declines to write the device's value, and the eventFilter still treats Escape as meaningful on an empty field. EmptyDeviceFields does clear and give back, but it applies the same treatment to the read-only-style edits: version, type, authentication, safeboot, bootloader, and the MAC edit. Those edits never take part in the rule.

I want the rule in one small unit that owns both the state and the operations, so that emptying cannot be done half-way. I'll add a DeviceValueEdit with Attach, Fill, Show, GiveBack, HoldsUserText and Empty. Empty does both jobs at once: blank the text and hand the edit back to the device. Attach is called once on each participating edit in InitDeviceUi: the three address edits of every LAN and mInfoNameLineEdit. That makes membership explicit, rather than implied by which edits happen to be passed to the helpers. I could simply add GiveBackToDevice calls at the forgetful sites. That fixes today's bug, but it leaves the same trap for the next site that clears a field, and the statics would keep being shared across two source files through MainWindow's private interface.

With that in place, UpdateUnknownUi calls Empty on the name and address edits, and the disconnected branch of UpdateInfoPane calls it on the name edit. They keep plain setText(QString()) for type and authentication, and UpdateInfoPane also for safeboot and bootloader. EmptyDeviceFields calls Empty for the name edit and for the LAN address edits after resetting their input mask. It still blocks signals on the address edits, because Empty will change text and LanConfigurationModified must not fire. The MAC edit gets its own block that resets the mask and clears it, with no give-back. The remaining uses switch over directly: ShowDeviceSettings' typed check, UpdateInfoPane's name fill, eventFilter's Escape handling, SetInfoModuleName, and ReadUntouchedAddresses in the other file. The four statics and their comment come out of the header, and both sources include the new header.

Edge cases. Escape on an edit whose device value has not been read yet must still just give the edit back, not write an empty value. Empty must work before any fill has happened. The name edit is now cleared through Empty in UpdateInfoPane without a signal blocker, as before with setText. I should check that no textChanged handler on it reacts badly. If Attach hooks textChanged to track user edits, Empty has to be ordered so its own clearing does not count as the user's change.

Tests should pin down four things. First, type into the name or IP edit, drop the connection or go to the unknown state, reconnect, and the device's value appears. Second, after any Empty, HoldsUserText is false and Escape passes through to the base filter. Third, a user's text still survives an ordinary poll fill. Fourth, the address type combo still follows the device unless an address was typed.